The compare panel cannot run its site check until someone remembers to call a separate setter with the options and skip list. If that call is missed, the check section is skipped without any sign. The panel should always have the settings it judges the web by, from the moment it exists.

Today ComparePanel holds nullable pointers, options_ and skipList_, which are set only through UseSettings. AddCheckSection returns early when either pointer is null. A panel built without that call therefore adds no check section and gives no error. The two-step setup also lets the panel exist in a half-configured state.

I want the constructor to take the options and skip list as const references and store them as reference members. That way the check always has them, and the null guard in AddCheckSection can go. SiteCheck then gets options_ and skipList_ directly, with no dereferencing.

This only works if the referenced objects outlive the panel and keep their addresses. SettingsPanel now owns them and says through CurrentOptions and SkipList that they stay in place for its life. Whoever builds ComparePanel, probably the main window, has to pass those and has to construct the settings panel first. Those call sites still need a look.

Because the panel holds references, each report reads the current values rather than a snapshot, which is what the new comment states. A test should change an option after the panel is built and confirm the next check reflects it. It should also confirm that the check section always appears.